In the desktop GUI, choosing one of the calculations from the main window does nothing visible. When a calculation needs the user to type a thermal conductivity, the question is silently treated as unanswered. The coefficient calculator runs its result step with no window for the user to fill in. Users need these windows to open and take their input, so the GUI calculations can actually be used.

Right now GuiPrompts::AskUserConductivity always returns std::nullopt, so every conductivity question counts as unanswered. ShowCoefficientCalculator skips any user input and calls calculator.Button2Click() straight away. Tfrm_Main::OpenCalculation only stores the calculation type in the session. The old comment says the calculation windows would open their own dialogs, but none of them exist, so nothing ever asks. I want GuiPrompts to own the real dialogs. It gets a constructor that takes a parent widget, an out-of-line destructor so the unique_ptr members can use forward-declared types, and a font name that Tfrm_Main passes in after loading the catalogue.

The conductivity dialog is made lazily and then reused, so a second question brings back the same window. The inside/outside coefficient window is a short-lived modal dialog built on the stack and driven by the calculator. Both need help text, so GuiPrompts also hands out one shared, lazily made TF_Help window through HelpWindow(). Tfrm_Main uses that same accessor for the pipe form, which means Tfrm_Main must now hold a GuiPrompts rather than a plain Prompts. OpenCalculation then runs a modal TPipeForm and calls an OnCalculationWindow hook first. Tests should use that hook to reach the window, and they should check that asking twice reuses the same help and conductivity instances.